The lyrics window has no right-click menu. From it, a user cannot reach the artist's e-mail address or web site, the buy-CD page, or the song's picture. The window should offer these from a context menu, each entry usable only when it applies, so the window is not a dead end for the song's links and art.

Today the Lyrics window has only its buttons. imgBuyCD opens the buy-CD address through context_.openAddress, and imgOptions depends on editTrackInfo, which the catalog window currently passes as empty. Nothing opens the artist's links or the art chooser. LyricsContext has no callback for art, so I add an editArt function beside openAddress. The catalog window passes EditArt for it, and EditTrackInfo for the editor callback. SongTexts also needs to expose ArtistURL and ArtistEmail, probably filled from the tag in the same place as buyCdUrl_, which still needs a look.

I build one QMenu on the widget with a custom context-menu policy and expose it through OptionsMenu() so tests can reach it. Each entry gets an object name, and Refresh enables or disables each one. E-mail is prefixed with mailto: unless the address already contains a colon. The buy-CD entry reuses imgBuyCD_Click. The art entry needs both a path and a callback. The test should trigger the art entry and check the path reaches the callback, and it should confirm the web-site entry is disabled when the song has no URL.